The client now keeps the exam paper under an exclusive lock, so test helpers that read what an answer window stored can no longer open a second connection to the paper file. Tests that use the session fixture need those reads to keep working, and to stop safely when the fixture is torn down.

Today SessionFixture builds the fakes, clears the WindowRegistry, resets ExamSession with them, and installs a FakeDeviceMonitor factory. The destructor clears the registry and resets the session. Nothing tells the paper helpers how to read the paper other than over a connection of their own. Now that the client opens its database exclusively, as the benchmarks show with Database::openExclusive, that second connection is locked out.

I plan to hand the paper helpers a reader, readBesideClient, through support/paper_fixture.h. It gets a lambda that looks up ExamSession::instance().ExamDatabase each time it runs, not a pointer captured once. Tests may open or replace the database after the fixture is built, so the lookup has to happen late. The destructor passes an empty function before the session reset, so no helper can reach a session that is gone.

One open point: if a transaction is open on the client's connection, reads on it see uncommitted data. The bench's committedValue refuses in that case, and the helper probably should as well; that still needs a look. A test should answer a question in a window, read the stored value through the helper while the client holds the lock, and show that the helper reaches no session after teardown.